When a batch's text column holds more than 2 GiB of text, reading fails with an OverflowError, and the message tells the user to read fewer rows per batch. Wide or text-heavy sheets should read in batches of any size without this limit. The batches should still hand over to pandas and polars without those libraries copying the texts.

Today a text column stores its offsets as 32-bit integers and exports the Arrow "u" format, so push_text and to_text check the running byte count against 0x7fffffff and fail through text_overflow. The limit comes only from that offset width. I'll widen Column::offsets to int64 and export "U", Arrow's large string. Both libraries take large strings without copying them, and the header comment should say so. Then push_text and to_text can no longer fail. Both become void, the overflow check goes away, and the CORVEL_TRY wrappers in put go with it.

An alternative would be to split a column once it passes 2 GiB, but that spreads one logical column over several chunks, so widening is simpler. In the same pass, SharedTexts should cache a string_view next to each Ref. Repeat lookups then return at once instead of decoding the str each time. The Ref keeps the view valid. Anything else that reads offsets as int32, such as the export or finish code, still needs a look.

A test should check that the text column's schema reports "U". It should also check that mixed columns converted to text keep the right offsets, with null rows staying null.